The test helpers can only build isolated sample frames with seeded patterns. Tests of anything computed across consecutive frames, such as speed, distance or fuel use, need a realistic log of a running engine with known counters and calibration, so expected values can be worked out by hand.

Today the test helper header offers sample_frame(seed), which fills a record with patterns so a test knows what the reader should see. It also offers frame_bytes for turning a record into the 277 wire bytes. Nothing produces a sequence of frames whose counters advance in a predictable way. So a test of rate calculations would have to hand-build every frame. It would also need to invent a calibration.

I will declare three helpers here and implement them alongside sample_frame. The frame builder starts from sample_frame(7) and overrides the fields that matter: running status, the ECM config byte 0x18, and the speed constant giving 4004 pulses a mile. It sets the injector flow for a constant of 30. Run time is 100 + n/17. The frame number is stored big-endian in bytes 90–93, with a matching reader for it. The speed counter rises by 2 per frame and the fuel counter by 1. Both are byte-sized, so they wrap; tests running past 128 or 256 frames must expect that. The log builder puts a recording header in front of the frames.